Several data-driven tests open a gzip-compressed source file from the data folder the same way, copied into each test. They check that the file exists, then pipe it through `gzip -dc`. I want this done in one place, so the tests stay short and report failures the same way.

Today the minor-planet test and the Jupiter faint-satellite test each repeat the same block. They fopen the path to probe it, assert on "missing " plus the path, close the probe, build a "gzip -dc '<path>'" command, popen it and assert the pipe is non-null with no message. I'll add a helper in the shared data-directory header next to dataFile. It does the probe and the popen and returns the pipe, or null with the reason written into a caller-supplied string. It can't assert itself, because gtest's ASSERT_* returns from the enclosing function, and that only works in a function returning void. So the caller asserts on the returned pointer and streams the reason. The header needs <cstdio>.

Callers then no longer hold the command string. Their pclose assertions will report the path instead. Now a missing file and a failed popen each give a distinct message. The helper still quotes the path in single quotes, so a path that itself contains a quote would still break the command, as it does today. Other tests that open gzip data files probably deserve a look for the same pattern.